The helpers that the command-line tests use to start korvante-cli and other programs are named in a different style from the rest of the test code. Types carry a "T" prefix (TCliRun, TCliChild), functions and struct members are capitalised (RunCli, ExitCode, Out), and so on. Anyone writing a new CLI test has to switch styles from one line to the next. The wanted result is one naming style throughout the CLI test support code and the tests that call it, with no change at all in how programs are run, timed out or reported.

Today this file spawns a child with its stdout and stderr sent to files, waits for it with a deadline and kills it when the deadline passes, then gathers the exit code or terminating signal plus the captured output into a result struct. The public entry points are StartCli, WaitCli, RunCli and RunProgram. The internal helpers are Slurp, Spawn, Collect, WaitStatus, CliArgv, and a small LogDir class with a Path() accessor. The structs TCliRun and TCliChild come from the header and have capitalised fields: ExitCode, TermSignal, Out, Err, Pid, OutPath, ErrPath.

Behaviour is not the issue. Naming is. LogDir already uses a lowercase trailing-underscore member, path_, and the test bodies use camelCase locals such as c.exitCode, so the capitalised API stands out. I want lowerCamelCase functions and members and plain type names without the T prefix: CliRun, CliChild, runCli, startCli, waitCli, runProgram, and camelCase fields. The helpers in the anonymous namespace follow the same style, becoming slurp, spawn, collect, waitStatus, cliArgv, and LogDir::path().

I could keep the old names as aliases, or leave the private helpers as they are and rename only the public API. Aliases would keep two spellings alive, and the whole point is one style. The private helpers are cheap to rename and would otherwise be the last inconsistency, so I rename everything in one go. Only gtest's own hooks, such as SetUpTestSuite, and the TEST macro names keep their required spelling.

I need to watch for name clashes. LogDir's accessor path() sits next to the member path_, and the underscore keeps them distinct. The CliChild field pid has the same spelling as part of pid_t, but pid and pid_t are different identifiers, so they do not clash. spawn and collect live in an anonymous namespace inside korvante::clitest, so they should not collide with POSIX names. I will still check for a plain spawn declared in an included header. In runProgram, the local string log shadows nothing that matters here. None of the logic changes: the 300.0-second timeout in runCli and runProgram stays, collect still leaves err empty when both streams go to one file, and the comment in the header now mentions termSignal.

Other files have to move at the same time. The header declares the structs and functions. The interrupt test and the convert test use the fields and calls directly. Those tests also call the shared file and picture helpers (WriteGrayPicture, ReadBytes, ListFolder, TempDir::Path, the STL and IGES inspectors), and I rename those to the same style, writeGrayPicture, readBytes, listFolder, path() and so on, so the test bodies read consistently. Any other test file that includes these headers probably needs the same edit, so I will search the test tree for the old identifiers before finishing.

Since this is a pure rename, the existing suite is the check. Everything has to compile against the new names, and the convert and interrupt tests should pass unchanged. Together they cover spawning, waiting within the deadline, exit codes versus signals, and capturing stdout and stderr separately. A leftover old name would fail the build, and a behaviour slip would show up as a changed exit code, signal or output assertion.